The indexer has several rough edges. Folders on a cloud-synced Desktop or OneDrive are skipped entirely, because every reparse point is treated as a junction. A task whose command is too long for the catalog gets truncated into a command that would run something else. When a left-over temporary catalog cannot be deleted, the main window sees the error but is never told the run ended. If a stop arrives after a finished run has handed its catalog over for the swap, the handed-over files are deleted. Indexing should cover the user's placeholder files, keep only runnable tasks, and report endings consistently.

Today `WalksInto` refuses any directory carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That was meant to avoid junctions that loop or revisit folders. But cloud sync providers mark their placeholder folders as reparse points too, so a synced Desktop and everything under it never gets indexed. The find data already carries the reparse tag in `dwReserved0`, so I can pass it in and refuse only tags for which `IsReparseTagNameSurrogate` holds. That covers junctions, symbolic links and mount points, while other tags such as the cloud ones are walked normally. Checking specific tags one by one would miss new surrogate kinds, and the name-surrogate bit is the documented way to ask "does this point somewhere else".

Walking into placeholders brings a cost. Describing a file whose content is remote may force a download. So `IndexFile` needs the file's attributes, and `Describe` should be told not to read content when any of `RemoteContentAttributes` is set. I need to check that this constant and the extra `Describe` parameter are defined the way I expect. While I'm in `WalkFolder`, I'll hold the search in a `win::TFindHandle` instead of a raw HANDLE. An exception thrown inside the loop then can't skip a `FindClose`, and the explicit close goes away.

The reload at the end of `Run` currently fires `engine_.Search("Update", ReloadCategory, sdNew)` and forgets about it. Nothing records that the new catalog now belongs to the swap. If the run is stopped afterwards, the destructor sees `Stopped()` and deletes the temporary files the engine is about to swap in. I'll switch to `engine_.RequestReload(*this)` and keep its result in `handedOver_`. The destructor then deletes temporary files only when stopped and not handed over. The engine tests' `TPreparedRun` and a hand-over run class must use the same call and the same rule.

The destructor's wait loop is a hand-rolled `MsgWaitForMultipleObjects` with a `PeekMessageA` loop. It is needed because the thread sends messages to the main window, and both sides would deadlock without it. The test code needs the identical wait, so I'll move it into `win::WaitServingMessages` and call it when `thread_` is set. When `builder_.Begin()` throws, `Run` today posts only `WM_INDEXING_ERROR`. Every other failure path ends with `WM_INDEXING_ENDED` first, so the main window may think indexing is still going. I'll send the ended message before posting the error so the order matches.

For tasks, `SetField` cuts `command` to the size of `entry.Path`. A truncated command line can launch a different program or file, which is worse than leaving the task out. So I'll skip the task when `command.size() >= sizeof entry.Path`, using `>=` because the field needs its terminator. Name and description truncation stays as it is, since it only affects display. In `IndexApplets`, the loop destroys `applet.Icon` as it goes. I'm dropping that and making the loop const, which presumes icon ownership now lives with the applet records or with `EnumerateApplets`. That still needs a look so icons neither leak nor get freed twice.

Tests should pin several things down. A 300-character task command is left out while a short one is searchable. A held `cscdb.tmp` yields exactly one ended notification before the "Cannot create file" error. `WalksInto` enters plain folders and cloud placeholders but not junctions, symlinks, mount points, excluded names, "." or "..". A run stopped after handing over keeps its files, while one stopped before handing over deletes them.